When a serial GPS receiver is unplugged or its port fails, Fixscope says nothing. The last fix stays on screen and the time to first fix stays in the title, as if the data were still current. The user wants the log to say, in red, that the receiver on a given port disconnected, and later that it reconnected. The stale display and TTFF should be cleared on disconnect. A measurement in progress should carry on once the receiver is back.

Today CDecoder only knows about lines, plus MeasurementReset and ClearDisplay. MeasurementReset zeroes startTick, resets the title and clears the display. That is too much for a dropout, because the measurement is meant to go on after reconnection. What I need is a narrower LinkLost(port). It sets the log colour to kRed, appends "Receiver disconnected: " plus the port, calls ClearDisplay, zero-fills state_.ttffText so the TTFF goes from the state as well as the title, restores kTitle, and calls RepaintStatus so the cleared state shows at once. startTick must be left alone. LinkRestored(port) sets the log colour back to kBlack and appends "Receiver reconnected: " plus the port. Nothing else changes, because fresh lines will repopulate the display.

The port arrives as a std::u16string_view and the window layer converts it. The session forwards both calls. The window ignores them when the link is closed or is a replay. A test should check that after a loss the log has the red line with the port, the display and ttffText are empty and the title is plain, and that startTick survives so a later fix still measures from the original start.